Values the editor edits should show what a browser shows: every character reference decoded, so an ALT written "&copy; 2020" appears as "© 2020". Written back unedited, a value should keep the page's own bytes. That means its references, its spelling and its single quotes stay as they were, and no reference is spelled out as text. Today the writer keeps named references bare because the reader leaves them undecoded. Once they are decoded, untouched pages would be rewritten. A value the user did edit must still be written so a browser reads exactly what was typed.

Today `Quoted` escapes a value through `vorrel::HtmlEscape`, with one exception. `KeptReferenceLength` finds named references like "&copy;" that the reader did not decode, meaning anything other than amp, lt, gt, quot and apos, and copies them through bare. That only works while the reader leaves such references in the value. If every reference is decoded, the field holds "©", the writer emits the raw character, and an unedited page changes bytes. The same happens to "&#39;" becoming "'" and to ALT='6" ruler' becoming ALT="6&quot; ruler". There is also a flaw in the old approach: a user who types "&copy;" as literal text gets a live reference back.

So I want to stop guessing from the value and compare with what was read. If the value the writer is about to emit reads the same as the page's spelling of that attribute, the page's spelling goes out. Otherwise the value is escaped plainly, so typed letters stay letters. That lets `Quoted` shrink to a plain escape, and `<cctype>` can go. Storing a raw copy next to every field of every object would be more invasive. Instead I turn `TKeptAttributes` into a vector with a `Spellings` list. `AttributesNotWritten` already splits the read attributes on whether the tag writes their name. Those it writes, which it currently drops, now go into `Spellings`. The reader also adds the FONT attributes of a text or link and the options' VALUE attributes to the same list.

`Respelled` does the work at write time. It walks the writer's own tag text, which has a simple grammar: names, "=", and values either double-quoted or bare. Quoted values are unescaped before comparing. A value is replaced only if a spelling matches on all three counts: it has a value, its name matches by `SameTextAscii`, and its unescaped value equals ours. A spelling identical to what we already wrote is skipped. The replacement goes in double quotes, or in single quotes when the spelling holds a double quote. If it holds both kinds of quote I fall back to the escaped form. A bare value that matches comes out quoted in the page's spelling, which a browser reads the same way.

`Closed` respells before it checks which names the tag holds, so the kept-attribute logic sees final names. The FONT tag is built outside `Closed`, so `OpenStyle` takes the spellings and respells the FONT part before its ">". It needs a forward declaration because `Respelled` sits further down. `TextHTML` and `URLHTML` pass their objects' spellings, and each OPTION line in `ListBoxHTML` is respelled against the list's spellings. The applet parameters take a different path through `HtmlEscapeAsRead`.

Some edge cases need care. With several spellings of one name, for example many option values or several FONT tags feeding a link, the first one that reads the same wins. That is harmless, because any of them reads as our value. Option values are trimmed when read, so a spelling with surrounding blanks no longer reads the same and the value is escaped normally. An empty `Spellings` leaves the tag untouched, so documents built in the editor are unaffected.

Tests should check several things. A page's "&copy;", "&#39;", single-quoted ALT and unescaped ">" come back byte for byte. A second write equals the first. Each editable place, such as an image ALT, should show the browser-decoded text in its field. If the user sets a value to literal "&copy;", the output must read back as those letters, i.e. "&amp;copy;".